The refused-write test that checks a failed save reports its reason spells out the same save call twice: once for the refused write and again for the write that must succeed afterwards. Each copy picks between the measurement-file save and the formatted save by format, with the same long argument list. The copies can drift, so the follow-up write might stop testing the same path as the refused one. I want one description of "the write under test", used for both attempts, with unchanged behaviour and easier-to-read data rows.

In refusedWriteSaysWhy, the first attempt runs inside a block that may hold a FileSizeLimit of 0 when the case is FullDisk. It calls io.SaveMeasureDataFile when format is negative and io.SaveMeasurementData otherwise, passing kCreated, AllSwitchesOn(), the fixture's measurement sheets and chart, and {1} for the formatted case. The test then checks the result is non-zero, that LastWriteFailure matches PathFailure(path, reason), and that the directory listing is unchanged. Then it writes good.txt with a second copy of the same ternary, written out longhand against fixture.measurement.measurement, and expects 0 and an empty LastWriteFailure. The point of that second write is that it matches the first one except for the target. Nothing enforces that today.

I'll define a local lambda, write, that takes only the target path and captures io, format and the fixture by reference. It goes before the scoped block so both attempts can use it. The refused attempt becomes write(path) inside the block. The FileSizeLimit's lifetime is still tied to that block, so the good write still runs after the limit is gone. A lambda fits better than a member helper because it needs format and the test-local fixture, and the helper would matter to no other test. I'm not adding a parameter for the limit. The scoped unique_ptr already expresses that, and it should stay visibly around the first call only.

Edge cases are unchanged. Format -1 still routes to the measurement file, and formats 0 and 4 to the formatted save. The QSKIP for refusals that cannot be made still comes before any write. I'll also wrap the long QTest::addRow line in the data function, which changes nothing about the rows. No new assertion is needed. The existing checks on the result, the failure text, the untouched directory and the cleared reason after success should all hold as before for every case and format.